Importing a GBK exchange text file refuses lines that are good GBK text. A line whose bytes also happen to be valid UTF-8 gets a message saying its values are UTF-8 while the rest of the file is GBK. Values with less common characters, such as GB2312's second level or GBK's additions, are refused as "no text" even when the file is plainly Chinese. Such refusals should happen only where the GBK reading really is not text. The UTF-8 message should appear only for values that fail as GBK. Text files should follow the same rule as MARC records. Deciding the encoding should not require reading a huge file to its end.

Today `decideTextEncoding` feeds the whole file to a `TextEncodingProbe`, one megabyte at a time, before seeking back to the start. Then, for each non-ASCII line of a GBK file, `checkTextFile` builds a fresh probe on that line alone. If the probe calls the line UTF-8, `utf8Line` is set. `gbkText` comes from that result or from the argument-less `readsAsGbkText`. Any non-ASCII slot that is valid UTF-8 on a `utf8Line` is then reported as UTF-8. So a line of real GBK whose bytes also decode as UTF-8 is refused when it should have been read. The old judgement of text also treated everything outside GB2312's symbols and first level as a Western letter misread, which punishes real rare characters.

I want GBK text to decide first and the UTF-8 question to come second. A line counts as GBK text when the file is UTF-8 or when `readsAsGbkText(bytes, m_holdsChinese)` says so. Only a line that fails that test is then asked whether its own bytes are UTF-8. Per slot I repeat the GBK-text test, so one bad slot does not taint its neighbours. The UTF-8 complaint needs three things together: a UTF-8 line, a slot that is not GBK text, and a slot that is valid UTF-8. Otherwise the existing order of reasons stays: a decode failure, then the not-text reason.

Whether characters beyond GB2312 count as text depends on the file. In a file with Chinese text they are plausible rare characters. In one without Chinese text they are more likely Latin bytes misread. That fact has to come from the whole-file decision, so I keep `decision.holdsChinese` in `m_holdsChinese` next to the UTF-8 flag. The MARC side needs the same rule. `decodeMarcText` takes `holdsChinese` in place of `knownText` and skips the text check when every pair is in GB2312. `Iso2709View` is given the flag and drops its per-record UTF-8 probe. I could have kept the per-line probe and only loosened its text test, but that keeps two judgements that can disagree about the same bytes.

Since the probe can now tell when it has seen enough, the read loop stops once `settled()` is true. The seek back to the start still happens, and read errors are still logged. I still need to check that the probe settles only when the later bytes cannot change the encoding or the `holdsChinese` answer.

Tests should cover several cases:
- A GBK line that is also valid UTF-8 is stored, not refused.
- A GBK line with second-level or extension characters in a Chinese file is accepted.
- The same bytes in a file without Chinese text are refused with the not-text reason.
- A line written in UTF-8 inside a GBK file still gets the UTF-8 message.
- MARC records behave the same way.

Reading the stored values back through the sqlite3 shell, not the program's own reader, gives an independent check of what was actually stored.